Within one run, the check that stops FORUM.LOG and FORUM.TXT from overwriting each other's shared FORUM.BAK looks the backup up by its name as given. It does not look inside the log's folder that is already held open. If that path is swapped or re-linked during the run, the check can be fooled or miss. The backup's identity should come from the held folder, and a symbolic link should not be followed.

Today remember_backup and is_backup_of_this_run both call platform_identify_named on the backup name. That resolves the whole path again at the moment of the call. Everything else in put_in_place goes through the LogHold, which keeps the log's folder open. So the record of backups made this run can describe a different file from the one we are about to replace, for example if a folder on the path is swapped or the .BAK is a symbolic link. The fix is to pass the hold into both helpers and ask the platform layer for the identity of the entry inside the held folder.

On POSIX that means an fstatat on hold->directory with the name's last component and AT_SYMLINK_NOFOLLOW. The identity fields should be filled the same way they are for the log. On Windows, for now, it just forwards to platform_identify_named and ignores the hold. It goes in the header next to held_log_unchanged. Failure behaviour stays the same: remember_backup records nothing, and is_backup_of_this_run answers false. The tests should cover two things. Processing FORUM.LOG and then FORUM.TXT in one run must still print "Already Processed!". And a .BAK that is a symbolic link to a backup made this run must not be taken as that backup, because its own identity is read rather than the target's.